SplitText and ReplaceAll are general string helpers, yet they sit in the internationalisation text routines. Code that only needs to split or replace text therefore has to depend on the i18n module. They should move to the shared base layer alongside the other general text helpers, and their tests should go with them. This test file should then cover only what stays here, EscapeMarkup and CutText, so that each routine is tested next to where it lives. Behaviour must not change.

This test file covers EscapeMarkup and CutText, and it also holds the SplitText and ReplaceAll cases along with a Pieces alias for vectors of strings. Once those two helpers leave the i18n routines for a base header, their tests no longer belong here. If I left them, this file would have to reach into the base layer only to test code it does not own. The Pieces alias is used only by the SplitText cases, so it goes with them. The EscapeMarkup and CutText tests stay exactly as they are.

The SplitText and ReplaceAll cases must not be lost. They move with the functions into the base layer's tests unchanged. SplitText keeps empty pieces: an empty input gives one empty piece, a trailing separator gives a trailing empty piece, multi-character separators work, and "aaa" split on "aa" gives "" and "a". An empty separator returns the whole input as one piece. ReplaceAll works left to right without rescanning, so "aaaa" with "aa" replaced by "a" gives "aa" and "<" replaced by "<<" gives "<<". An empty pattern leaves the text untouched, and an empty replacement deletes every match. Those edge cases are the contract, and they should read the same after the move.

Other code has to follow. One consumer's include changes from the i18n header to the base one. The rest of the project probably has more includes and build entries that still need a look, so the new test location gets compiled and nothing still points at the old header. The AsciiUpper rename to UpperCaseAscii in the markup tests belongs to the same tidy-up of base helpers.